When scoring is paused, the tray icon looks exactly as it does when Quira is active. The only way to tell that a pause is running is to open the menu. People forget they paused and then miss prompts. The icon itself should show the pause: the glyph should look dimmed and carry a clear pause mark, so the state is visible at a glance on both light and dark panels. As soon as the pause ends, the icon should go back to its normal look. Setting the title, for example the success mark, must keep the paused look while a pause runs.

Right now StatusItem draws its tray icon from the title alone. glyphIcon(title) builds a QIcon from glyphPixmap at sizes 16, 22, 24, 32, 48 and 64. Each pixmap is a white glyph (250, 250, 250) drawn on a dark disc. setTitle and showIcon both go through glyphIcon, so the pause state has no way into the icon. The controller does know about pauses when it rebuilds the menu, because it sets state.paused from m_schedule.pausedUntil(), but nothing carries that to the status item.

I'll give StatusItem its own paused flag, m_paused, which defaults to false, plus a setPaused setter. Every place that renders the icon will pass the flag along, so setTitle and showIcon both respect it. Another option was to swap the glyph for a separate "paused" title, like the success mark does. That would clash with setTitle: the success mark resets to resting after a timer and would quietly wipe out the pause. A separate flag keeps the two independent. setPaused returns early when the value is unchanged, so the controller can call it on every menu rebuild without regenerating the icon each time. If no tray icon exists yet, it only stores the flag, and showIcon uses it later. In construireMenu the controller will call m_statusItem->setPaused(state.paused). That is probably enough to cover a pause ending, as long as the menu is rebuilt when the pause expires, which is worth checking.

For the drawing itself, paused mode fills the glyph in a mid grey (130, 130, 134) instead of white. Then I reset the transform, because the glyph was scaled and translated to its own path box. After that I paint two amber rounded bars in pixel coordinates, centred on the icon, each 0.16 of the size wide and 0.56 tall. They scale with every requested size, so they stay legible even at 16 px. The glyphIcon parameter defaults to false in the header, so existing callers don't change.

A test should render glyphIcon with paused set and with it unset, and compare pixels. The centre region should contain amber only in the paused case. It should also check that isPaused follows setPaused, and that calling setTitle while paused keeps the paused flag.